When a COLLADA file refers to something the reader cannot find, such as a visual scene, an instanced node, a geometry or controller, a material or an effect, the error gives only the bare reference. It does not say where in the file the reference is. It does not say that a reference like "other.dae#id" points into another document, which the reader never loads. A file whose materials have no effects library fails with no message at all. Errors should give the referencing element's line, correct in files longer than 65535 lines, and should say when the target lives in another document.

Today every lookup of a reference works the same way. ReadScene, ReadInstanceNode, ReadInstance, BindMaterials and ReadMaterial look up the id part of the URL in their table and report the raw url or id on a miss. Nothing says which element made the reference. Nothing distinguishes a typo from a reference into an external document, and those are the common case in files split across several .dae files. In ReadDocument, a library_materials with no library_effects in the root returns false before any material is read, and no error is reported. The caller is left with a failure and no explanation.

For the line I want the element's document line. libxml2 keeps an element's line in an unsigned short, so xmlGetLineNo stops being right past 65535. That matters, because large COLLADA exports easily run longer. I already hook StartElement for the depth limit. After xmlSAX2StartElementNs, parser->node is the new element, so I can store parser->input->line in its psvi when that line is at least 65535. psvi is otherwise unused in this reader, probably, and that needs a check. A free function, ColladaLineOf, then returns the psvi value for such elements and falls back to xmlGetLineNo otherwise. It gives -1 for a null element. I declare it in the shared header so the other reader files can use it.

Two private helpers keep the call sites small. NamesOtherDocument takes the part before '#' and returns false when there is no document part, that is when the hash is at position 0 or is absent. Otherwise it compares the file name of that part with the file name of mFileName, so a document that names itself by file still resolves. MissingReference builds the text. It adds " (line N)" only for a positive line, clamped to INT_MAX because KString takes an int. When the reference names another document, it appends that the document is not read. At the scene, node and instance lookups I also treat another document's reference as a miss outright, rather than matching the id in the current file. An id that happens to coincide locally would otherwise bind silently to the wrong thing. I could strip the document part and look up anyway, but that hides the real problem.

For materials without effects, I read the materials library first. The first material whose effect is missing then reports the effect URL, the line of its instance_effect, and whether it points elsewhere. If reading succeeds but there is still no library_effects, for example an empty materials library, I report an explicit error naming the materials library's line instead of failing silently. The shared-library block stays in place; only the effects check moves after the read of the materials library.

Other files need matching edits. The header gets the declarations, and each lookup site in the node, instance and material readers uses MissingReference. BindMaterials now shows the full target instead of the stripped id. While I am there, I drop the trailing "\n" from a few NotifyError messages so that appended context does not end up after a newline.

Tests should cover several cases. An instance_visual_scene pointing at "other.dae#scene" should fail and name other.dae as an unread document. A reference that names the file being read should resolve. A broken reference beyond line 65535 should report its true line. A materials library with no effects library should report the missing effect with its line. An empty materials library without effects should report the new error rather than failing silently.